Tests that need a running simulator with one default network controller each repeat the same setup: add the controller, start the simulator, then register its API controller. A new set of close-after-answer tests needs this too. The setup should live in one place, and when the simulator fails to start it should report why and fail the test cleanly.

At the moment a fixture's SetUp calls simulator.AddNetworkController with DefaultNetworkConfig(0), checks that it returns index 0, calls simulator.Start(), and then calls AddController(0). The new parameterised test for replies that arrive before the close needs the same steps. I'd rather not copy them a second time, so I'm putting them on SimulatedControllerTest. The helper can't use ASSERT_* because gtest's fatal assertions only work in void functions, and it has to return the controller. So I use EXPECT_EQ and EXPECT_TRUE with LastError() attached, and return nullptr when the index is wrong or Start fails. I only call Start once the index checks out.

Each caller then does ASSERT_NE(controller, nullptr) before Connect. That way a failed start shows the simulator's error and stops the test there, instead of crashing on a null pointer. I also need to add the declaration, with a comment, to the header. The existing fixture switches to the helper, and its behaviour should stay the same.